Font programs with CFF outlines (OpenType files starting with "OTTO") are never re-subset. Only TrueType-outline programs get smaller, so PDFs whose Type0 fonts embed full CFF-based OpenType files stay large even when only a few glyphs are shown. I want those programs subset to the glyphs they actually show, keeping glyph ids so that contents, widths and maps stay valid. This applies where the CID is the glyph id: CIDFontType0 fonts whose CFF is not CID-keyed. Any case where the glyphs cannot be determined with certainty must leave the program untouched.

Today `Subset` passes a program on only if it starts with the 0x00010000 version or "true". Anything else returns an empty string, which means "leave as is". So an "OTTO" file never reaches HarfBuzz, even though `hb_subset` would handle it. The gap is not in the subsetter. It is in working out which glyphs a font using a CFF program can reach. `CidFontGlyphs` only understands CIDFontType2, and `SimpleFontGlyphs` goes through the cmap tables.

For a CIDFontType0 with CFF outlines, how a CID becomes a glyph depends on the CFF itself. If the top dictionary has no ROS operator, the font is name-keyed and the CID is taken directly as the glyph id. The codes collected in `use.codes` are then exactly the glyphs to keep. If the font is CID-keyed, the CID goes through the charset. I would rather not read the charset here. So I need a three-way answer: name-keyed, CID-keyed, or unknown. Only name-keyed leads to subsetting.

I will read the CFF table myself. I'll take it with `hb_face_reference_table` and walk just enough of it: the header size byte, the Name INDEX, then the first entry of the Top DICT INDEX. I then scan its operands and operators for escape 12 followed by 30. A full CFF parser is more than this needs. HarfBuzz probably does not expose ROS through its public API.

The INDEX walk has to be strict. It reads a 16-bit count and an offSize of 1 to 4, and checks that the offset array fits. Offsets count from the byte before the data, so the first one must be at least 1. It also checks that begin, end and the position after the INDEX lie inside the table. Operand skipping follows the DICT encoding. Bytes up to 21 and 32 to 246 take one byte, 247 to 254 take two, 28 takes three, 29 takes five. A real number (30) runs up to the nibble of 0xF that ends it. An escape takes two bytes. Any other byte, or a failure to read an INDEX, gives unknown, and unknown keeps the program as it is.

Simple fonts with CFF outlines find glyphs through the glyph names of their encoding. That encoding may be the font's built-in one, which I can't map from the cmap. So when the outlines are CFF, a simple font makes `Subset` give up, just as a CID-keyed or unknown CFF does in `CidFontGlyphs`. The existing behaviour for TrueType programs stays the same. Glyph 0 and the last glyph are still kept so the glyph count stays valid. One small effect: the size check below 12 bytes now also applies to "true" files.

In the other files, the header comment describing which programs are re-subset needs to mention the CFF case. The test's `FontFile` must accept an absolute path, and `CidFont` needs a way to build a CIDFontType0 without a CIDToGIDMap. The test should embed NimbusSans-Regular.otf, which is name-keyed CFF, as such a font. It should show text with non-ASCII letters, such as "Ångström", and check that every shown glyph survives subsetting alongside the existing fonts. Ideally, a separate check would show that a CID-keyed CFF program is left untouched.